Callers that want the pieces of a spline's nu-th derivative over an interval [a, b] have to locate the spans, clip them to the interval and map times to local coordinates by hand. Provide one left-to-right walk that does this consistently. When a equals b, it should yield the same single piece that evaluation at a uses.

PieceExpander today only expands a piece given a span index k. Finding the right k, skipping empty spans and clipping to the caller's interval is left to each caller. I am adding a templated walker in the header, and it needs two private helpers here. The first returns the first and last nonempty span from knotmath::nonempty_spans. The second locates the span for a time through knotmath::find_span. I route both through knotmath rather than scanning spline_.U myself, so the span chosen for a point matches what evaluation picks, including at interior knots and at the ends.

The edge cases live in the walker. The first span extends back to U[0] and the last span forward to U[n+p+1]. Zero-length spans are skipped. The loop stops once a span begins at or beyond b. A degenerate piece with half of 0 maps to u = 0. Tests should check that a == b gives the same piece as point evaluation, including exactly at a knot. They should also check that stretches tile [a, b] with no gaps across repeated knots, and that the u values are correct at the stretch ends.